When a recording run ends without writing any picture, its file is deleted by name. If the file was renamed in the meantime, or another file or recording now holds that name, the wrong file gets removed. Only the file the run itself created should ever be deleted. Whatever has the name by then, whether a different file or a link and its target, must be left alone.

Today createRecordingFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes it, and returns 0 or errno. Later, discardRecordingFile checks the path with QFileInfo and calls QFile::remove when the path is a plain file that is not a symlink. Nothing ties that plain file to the one we created. Between the start of the run and its end, the user or another program can rename ours away and put a different file at that name, and we would delete it. The fix is to remember which file we made. While the descriptor is still open, I fstat it and keep st_dev and st_ino in a small struct that the caller stores (made_ in the session, next to path_). At discard time, I lstat the path, return if it is not S_ISREG or if device and inode do not match, and otherwise unlink. Comparing paths or sizes would not tell files apart, so this identity check is the right basis. If fstat fails, I return its errno as a creation failure and leave made untouched.

The session's two call sites both need to pass made_. The tests should check that the recorded ids equal stat's st_dev and st_ino, that our own file is still removed, and that a file renamed into the name, a file put there meanwhile, and a link with its target all survive.